When recording with a pre-count from the very start of a song, the metronome has no room to count in: playback can only begin at the located position, so there are no clicks ahead of tick 0. I want a start to be able to click a given number of ticks before the located position while the song waits. The song, its play time and the punched-in take should begin exactly on time afterwards, and stopping during that lead should leave the player at the start. A stop requested by the thread that holds the engine suspended currently hangs; it should be refused instead.

Today `startPlay` only raises the request, and `beginPlayback` starts the clock at the located position. `stepPlayer` dispatches every tick from `computedTick + 1` to `T`, and play time accumulates from the first pass. Nothing can run the counters before the located position, so a recording's pre-count that reaches before tick 0 has nowhere to go. I will let `startPlay` take a count-in length in ticks and keep it in the state. `beginPlayback` takes it only on a real start, through an exchange with 0, so a resume after a held rewind does not count in again. Before any rewind it records where the song begins in `playFrom`. The counters then move back by the lead, but not when following MTC, because external time code leaves no room for one.

The rewind has to produce sensible negative measures in the signature found at the start. A new `rewindCounters` steps back whole measures, clamps the measure well inside the int32 range and recomputes the beat. It then tells the metronome where it stands. At a measure boundary it passes `kNoClickedMeasure` (a named constant replacing the bare -1 that `locateLocked` uses), so the first beat clicks strong. Exactly on a beat it passes the previous beat, so that beat still clicks. Between beats it passes the current beat, so the count-in waits for the next one. In `advanceCounters`, the beat-table lookup compares against `uint32_t(m)`, so crossing from measure -1 into 0 would match a measure-0 entry. That entry is probably already applied by the locate, so I require `m > 0` before taking the next entry.

While counting in, the song must stay silent and play time must stay at 0. The dispatch loop therefore starts at the larger of `computedTick + 1` and `playFrom`. It runs in int64 so negative starts and the +1 cannot overflow. I only add to `segmentMs` once `T` reaches `playFrom`. `playerCountingIn` reports playing with the position before `playFrom`. A stop that lands inside the count-in locates back to `playFrom` with no carry, since standing before the start is meaningless. `finishStop` and `stopPlay` clear any count-in that was never used. I am also taking the chance to let a pass over many ticks jump between active ticks using `songNextActiveTick`, rather than walking each one. That helper already steps tick by tick for a track whose plug-ins hold pending output, so no event is skipped.

The hang: the clock thread answers nothing while the engine is suspended. So if the thread that suspended it calls `stopPlay`, it waits forever. I will record the suspending thread id in `suspendEngine` and clear it on re-enable. `stopPlay` then refuses and returns false when playback is running, the engine is disabled, the caller is that thread, and a clock thread or pump exists to answer. That changes `stopPlay` to return bool, so callers may need a look. I prefer refusing over stopping directly from the caller, because only the clock thread stops, punches and records.

Re-enabling during playback should also renew the playback reserve, since an edit may have deepened phrase calls. Doing it in `suspendEngine` keeps the cursors from growing while playing, and the clock thread is still standing aside at that point. The reserve computation now looks phrases up through the song instead of a snapshot map, so it sees the edit.

Tests should cover two count-ins. One starts on a beat: four clicks, with the first note 2000 ms after the first click. The other starts mid-beat: a single click, with the note 500 ms after it. During the lead they should check that `playerCountingIn` holds, the position is negative, play time is 0, no note-ons are sent and nothing is recording. Afterwards the take should start at the punch tick. A stop during the count-in should leave the position at 0, and a plain restart should count nothing in. In the suspension test, `stopPlay` should return false and playback should continue.